The test names across the suites are written in Portuguese, while the comments, assertion messages and other prose in the tests are already in English. A failure in ArredondaCentavosTeste, PrecoLiquidoGrid, PrecoCliente or LeMargem shows up in the run output under a name that English-reading contributors cannot parse at a glance. I want every test name to be a readable English description of the behaviour it checks, so that the output, and any filters people type, read the same as the rest of the test prose. Keep the suite and fixture names and what each test asserts as they are.

In this file the test names are Portuguese phrases, for example MetadeParaLongeDoZeroNaFormaDe15Digitos on the parameterized ArredondaCentavosTeste fixture, and DescontosEmSequenciaComCentavosACadaPasso and SoDescMaxSEscolheOsDescontosMaximos under PrecoLiquidoGrid. The English comments in the same file, such as the note on rounding 1.01 down to 0.26 step by step, and messages like "no margin, no resale price", are already English. That mix is the only problem. The fix is purely a naming change, and the assertions must not change.

One option would be to also rename the suite identifiers (PrecoLiquidoGrid, PrecoCliente, LeMargem, ArredondaCentavosTeste). I'm not doing that. They match the production function names (PrecoLiquidoGrid, PrecoCliente, LeMargem, and ArredondaCentavos for the rounding fixture), and renaming the fixture class would spread into INSTANTIATE_TEST_SUITE_P. So the second argument of TEST and TEST_P is the only thing that changes. Each new name should describe the asserted behaviour faithfully: half away from zero in fifteen-digit form, chained discounts with cents at each step, only a DescMax of "S" choosing maximum discounts, margin over the net price, and only a whole number counting as a margin.

The same treatment applies to the other test files. That covers the Firebird, SMTP, FTP and port rig tests, the TCriptografa tests, and the unzip fixture tests. In each I keep the suite names and rename only the test names, so the whole project reads consistently. Names must stay valid C++ identifiers with no underscores, since gtest reserves those in test names. Parameterized suites keep their instantiation prefixes like Valores. Anything that filters tests by name probably needs a look, such as CI scripts, ctest labels or gtest_discover_tests output consumers, because the old Portuguese names would silently match nothing.

No new test is needed. The check is that the suite still builds, that the same number of tests is registered and passes, and that the names listed by --gtest_list_tests are the English ones.